The screenshot tool covers the hall, the task filter and the order detail, but not the order map. The map is now reachable from the hall's "地图" button. The set of snapshots should also include the map, zoomed out far enough to show the pins around the worker, with one pin's card opened. That way the map's look can be checked along with the other screens, and a map that fails to open counts as a failure.

The snapshot program currently walks through the hall, the filter and the detail screen, shoots each one, and returns nonzero when any shot fails. Until now the hall's map button did nothing, so there was nothing to capture. Now mapViewAction on HomeTaskViewController pushes a TaskMapViewController that carries the order list. The program can pop the hall's navigation stack to its root without animation, call mapViewAction directly, and let the map settle. I call the action rather than tapping the button by its object name. That avoids layout timing and matches how the earlier steps drive the screens.

Once the map is on top, I set the map view's zoom level to 13. I choose the pin to feature by geometry: the live annotation view whose centre lies nearest to the centre of the map view's rect, measured with QLineF. Picking by distance gives a card near the middle of the frame, which the first pin in the list might not. I select that pin's annotation and emit tapped on the bubble so its card appears, then settle and shoot "map". There are two edge cases. If no pins are live, I skip the selection and still take the shot. If the top view controller is not a TaskMapViewController, I print that the map did not open and count a failure. Whether emitting tapped really brings up the card still needs a look when I run it.